In the partial stream parser, the routine that reads a 16-bit value split into a low-byte plane and a high-byte plane, then rescales it, appears twice almost word for word: once for frequency and once for wide amplitudes. Any fix to one copy can miss the other. The aim is one shared piece of logic for both fields, with the decoded output staying exactly the same.

In `parsePartialStream` the frequency block builds a `DeltaPlane` of low bytes and writes each byte into `point.frequency`. It then builds a second plane of high bytes, joins the two bytes into a `uint32_t`, and stores `v / 65535.0 * rate` as a float. When `partialWideAmplitudes` is set, the amplitude block does the same thing using `point.amplitude` and `amplitudeScale`. The only differences between the two copies are the field and the scale. I want a local lambda that takes a pointer-to-member `float PartialPoint::*` and a `double` scale. It is called once unconditionally for frequency with `rate`, and once inside the flag branch for amplitude. I prefer a pointer-to-member over passing a getter/setter pair or copying the values into a temporary buffer. It keeps the current trick of parking the low byte in the destination float itself, which is exact because a float holds 0..255 without loss, and it needs no extra allocation.

The order of reads on `reader` has to stay the same: frequency low, frequency high, then the amplitude planes. The narrow amplitude path in the else branch stays untouched. The math must still run in double before narrowing to float. A test should decode streams with the wide-amplitude flag both on and off and check that frequencies and amplitudes match the current results exactly, including the 0 and 65535 endpoints.